The module test that checks exported symbols hard-codes a list of eight OBS entry points. If the linker export map gains or loses a name, the test fails or passes for the wrong reason. The test should treat the project's export map as the single source of truth. It should still make sure the core entry points OBS needs are in that map, so the built module exports exactly what the map declares.

Today the test compares `exported_functions(module_file())` against a fixed set of eight names: obs_module_set_pointer, obs_module_ver, the locale functions, get_string, load, unload and post_load. The linker script in cmake/exports.map decides what becomes global. So the test keeps a second copy of that list, and the two can drift apart. I want to read the names straight from the map. The tests locate the map through a TAVIMORE_SOURCE_DIR definition, which the test build probably needs to pass in. I still need to check that. I'll parse the map line by line. A "global:" line turns collection on and a "local:" line turns it off. Any other line that has a non-blank start and a semicolon gives the text between them as a name. That covers the usual version-script layout.

A map that is empty or can't be read would then pass trivially whenever the module also exports nothing. To guard against that, I'll assert that load, unload, ver, set_pointer and post_load each appear in the parsed set. The final check is still exact equality between the exports and the map. I'll rename the test to match, and it needs `<fstream>`.